The struct that carries a live source to FFmpeg is called LiveSourceSpec, and its helpers and variables follow that wording: ScreenSpec, spec.address and so on. It holds an input format, an address and a capture size. It is what we ask FFmpeg to open, not a description of the source itself. The word "spec" suggests something broader and reads poorly next to ParseLiveSource and OpenLiveSource. I want it named for what it is, as a request to open a live source, and the same word used everywhere: the header, the parser, the FFmpeg module, the reader command and the tests. Behaviour must not change.

Today the header declares a struct with three strings: inputFormat, address and videoSize. ParseLiveSource builds one from an "x11:" screen, a /dev/video device or an address containing "://". For screens it delegates to a helper, ScreenSpec. OpenLiveSource hands the struct through the loaded module entry TixaboOpenLiveSource, and AvLiveFrames::Open reads its fields to choose the FFmpeg input format and set video_size, framerate or rw_timeout. The reader command parses, checks, then opens, and calls its local copy "spec". The name is wrong, not the behaviour. What this value holds is a request to open something, so I'll rename the type to LiveSourceRequest, the screen helper to ScreenRequest, and the local variables and parameters to request.

I could just add a type alias and leave the old name in place. But then both names would linger, and the parameter names inside Open and the exported function would still say spec. A plain rename everywhere is cleaner. The fields keep their names, since inputFormat, address and videoSize still describe what they hold. Every bit of parsing logic and every FFmpeg option stays as it is. So do the error texts, such as "cannot open " plus the address and ": no video in it".

TixaboOpenLiveSource is extern "C" and looked up by name through DecoderModuleEntry. Its symbol string stays the same, so the lookup is unaffected. The parameter type changes on both sides of the boundary, so the module and the main binary must be rebuilt together. They share the header, so that should happen anyway. I also need to rename every other spot that names the old type. That includes the reader command's ReadLiveSource and any declaration further down the header, for instance near OpenLiveSource. I'll probably grep for LiveSourceSpec and for stray "spec" locals in live-source code before finishing.

The table-driven test in LiveSource.IsAScreenADeviceOrAStream only needs the new type name in its cases. Its local and member should say request instead of spec. The expectations stay the same: the ":7" default display filling "x11:", a region split into address and size, devices mapping to video4linux2, stream addresses with no input format, and nullopt for malformed regions or a bare "://". If it still passes unchanged apart from names, that pins down that the rename altered nothing.